When the wall-thickness map (肉厚) is on and I click a facet, the tooltip still shows the draft angle, so there is no way to read a face's measured thickness. When the map is shown, clicking a facet should show that facet's thickness against the user's limit. This matters because the colours alone only place a face roughly on the red-to-blue scale.

Today facet_pick decodes the facet number and back-face flag, asks facet_draft_angle for the angle, and gives up if it is NaN, treating that as "not a facet of the file." Otherwise it sets the pick highlight colour, rebuilds the command buffers, and shows facet_tooltip with the angle and the trapped flag. A face with no draft axis can still be a real facet with thickness data, so the NaN test alone would throw away valid thickness picks. So I compute a thickness flag first: the thickness colours must be ready (thickness_colours_ready over store, settings and analyses, which probably needs scene/mould_buffers.h included), and the facet must fall within 0 and store.facet_counts for the file. The pick is rejected only when the angle is NaN and the flag is false.

I keep the highlight and rebuild as they are. I branch only at the tooltip: when the flag holds, I show thickness_tooltip with analyses.thickness.per_facet, indexed by store.first_facet(file) plus facet, and settings.thickness_limit. I bound the facet index myself rather than trust the decoded value, because it indexes a flat per-facet array. A test should check that a pick on a thickness-mapped plate gives the thickness text, and that a pick with the map off still gives the draft tooltip.